Frame lists such as "1-10,21-30" and output patterns such as "shot.####.png" are clip logic, but their parsing sits in the command-line layer and reports a bad list or pattern as a host failure. That blurs two different things: a user typing an impossible frame range, and the effect host actually failing. We want frame and pattern handling to belong to clip code, and a mistake in the user's input to be reported as an input error distinct from host failures. The fuzz driver that exercises frame lists and patterns must keep working against the relocated code.

This driver has two checks. `Frames` parses a `--frames` list, round-trips it through `DescribeFrames`, compares it with the `FrameList` a clip would plan, and checks `Without`. `Pattern` parses an output pattern under a scratch folder, writes frames, and checks that `FramesOnDisk` lists exactly what was written. Both treat a thrown `vhost::HostError` from `ParseFrameList` or `FramePattern::Parse` as a rejected input and return an empty string. That means "nothing wrong, try the next input."

The frame pattern code now moves into the clip module under namespace `vclip`, and its header becomes `clip/FramePattern.h`. Its thrown errors also change from `HostError` to `vsupport::InputError`, which its header comments now name. So the driver needs more than new names. If it kept catching `HostError`, every malformed list or pattern would throw an exception nothing catches. The harness would probably report that as a failure, which would bury real findings under noise. The catch clauses have to follow the new error type, and the driver needs `support/InputError.h`.

I could catch both error types, or catch `std::exception`, to stay agnostic. But a broad catch would also swallow real faults, such as a `std::stoi` throwing on an odd width. That is exactly what the fuzzer should surface. Catching only `InputError` keeps the contract narrow: parsing rejects input in one documented way, and anything else is a finding. The `host/HostError.h` include can stay as it is for now; whether the driver still needs it is worth a look later.

Some calls sit outside a try block and rely on earlier success. `ParseFrames(text, ...)` runs only after `ParseFrameList` on the same text has succeeded, and the re-parse of `described` should never throw if the description is sound. If either did throw, that would be a real finding, so leaving them uncaught is correct. `FramesOnDisk` is documented to throw `InputError` when the folder cannot be listed. The driver calls it after creating the folder itself, so an escape there would also point at something real.

A test should pin down a few things. A backwards range, a repeated frame, or a number too large for a frame comes back from `Frames` as an empty string, not an exception. A pattern using `%3d` (space padding) or ten `#`s is quietly rejected by `Pattern`. A valid list still round-trips through `DescribeFrames` and matches `FrameList::Describe`. The other fuzz driver that builds effect options needs the same namespace move to `vclip`.